Every fuzz target that runs the host fault sweep repeats the same setup and cleanup. It reads the host's call count after its first run, hashes the raw input to choose which call fails, and afterwards resets the fake host so that libFuzzer's leak check sees nothing left over from the input. The property check that aborts on failure is also copied into more than one fuzzer. The sweep should do this bookkeeping itself, given only the input, and leave the host clean. There should be a single shared property check, so the targets stay short and consistent.

Today `expect_host_exceptions_to_pass` takes `calls` and `choice` from its caller. Under `CORVANE_FUZZ_ONE_FAULT` it picks `first = last = 1 + choice % (calls + 1)`. Otherwise it sweeps from 1 upward until `run` finishes without a `fake::host_failure`, and then `return`s. So each caller saves `host.call_count` into `made` after its own first run, hashes the bytes through `std::hash<std::string_view>`, and then does `host = {}`. The comment for that reset is copied into each target. Separately, `expect` (print "property violated" and `std::abort`) is defined here and again inside another fuzzer's anonymous namespace.

I am changing the signature to take the input as a `const std::string&`. The sweep runs after the caller's first run, so `fake::host().call_count` still holds that run's count when the sweep starts. It can compute the count and hash the string with `std::hash<std::string>` itself. The kill target can pass whatever string stands for its input (its `value`), and the check target passes its `text`. I keep `first` and `last` as mutable locals defaulting to 1 and -1, so the non-fuzz branch only has to discard `input`.

The reset moves to the end of the sweep. That means the success path has to `break` out of the loop instead of `return`, or it would skip the reset. That matters for the full sweep, which only ends on success. In the one-fault case the loop can also end after a single caught throw. Both paths must fall through to `fake::host() = {}`.

`expect` moves to a shared header that this file includes, which lets me drop `<cstdio>` and `<cstdlib>` here and add `<functional>`. The other fuzzer switches to `using fuzz_reference::expect`. The callers lose their `made`, their hashing and the `<functional>`/`<string_view>` includes.

A test should pin down three things. First, that replayed seeds still sweep every call. Second, that a single input always picks the same fault. Third, that the host state is empty after the sweep on both the success and the throw path.